The helper that opens the silicon peak file for tests or screenshots drives the wavelength dialog by hand. It clicks "Other", types 1.5405929 and reads the dialog back. The file should be taken in with its source wavelength given directly, the way the batch path now does it, so one code path serves all callers.

Today `ouvre_pics` opens silicium.prn with `ouvre_fichier_pics`, passing the `p.lambda` dialog. It then calls `clicklistbox` on `element_autre`, sets the dialog's text to "1.5405929" and runs `lit_lambda` as a second command. This replays GUI steps to give a wavelength that is already known. The other callers are moving to `prend_fichier` from interface/travail.h, which takes an optional `LongueursOnde` built by `longueurs_onde_source`. That avoids faking a dialog, so I reuse it here instead of keeping the dialog route alive for this one helper.

I build the source once from `element_autre` and 1.5405929, then make a single command: `prend_fichier` with `GenreFichier::pics`, `pics_prn` and that source. One concern is whether a double literal yields exactly what the typed text did. The new travail test compares source against dialog for every list entry, "Other" at 1.5405929 included, so that equivalence is pinned there. Programs built from this helper should otherwise behave as before.